The trash and file helpers have grown duplicate entry points. There is a path-based way to move an item into a trash next to the folder-based one, a path-only lookup beside the URL lookup, and several slightly different ways to flush a directory's entries. I want one route for each, with directory flushing behaving the same everywhere, so callers and tests cannot drift apart.

The path overload of FreedesktopTrash::moveInto only opens parentPath(path) with O_PATH | O_DIRECTORY, throws a file error if that fails, and passes the descriptor and DataRoot::lastPathComponent(path) to the folder overload. locatePath only serves as the tail of locate. Directory flushing is split four ways. PosixFile::syncDirectory opens by path and calls syncEntries. syncFolder opens the location and calls syncEntries. A private syncDirectoryAt in the directory-making code calls sync() and maps EINVAL and EROFS to 0. I will make PosixFile::syncDirectoryAt(folder, path) the single implementation, using openAt plus syncEntries. syncDirectory becomes a call with AT_FDCWD, and syncFolder, makeDirectoriesAt and the source-folder flush in moveInto all route through it. Whether syncEntries tolerates EINVAL and EROFS the way the old private helper did still needs a look.

With the path overload gone, every caller must open the parent folder itself and pass the descriptor and the item name. That includes the top-directory trash test in this file. It gains includes for PosixFile and fcntl, opens "data root" with O_PATH | O_DIRECTORY, and asserts the folder is open before calling moveInto with "old export.pdf". The test should still pin the moved path as location.directory plus "/files/old export.pdf" and check that the content "pdf" survives. Other callers of the removed overload and of locatePath probably exist and need the same update.